A design-point question that is waiting, or a plant-type pick made before a refrigerant was chosen, is only followed up when the refrigerant list is clicked, and that follow-up lives in the form itself. Changing the temperature range never completes such a pending pick. The follow-up should run after a temperature-range pick too, and the pick rules should own it rather than the form.

Today the form's KaelteM.Click handler compares the plant with a snapshot taken at the type pick (typwahl_ohne_Kaeltemittel_). It either reruns Anlagentyp_waehlen or asks the waiting design-point question through Auslegung_pruefen. Tempbereich_Click only sets host.Anpass_Sperre, runs Tempbereich_Anpass and clears the lock, so nothing pending gets finished. I'm moving that follow-up into the pick rules so the refrigerant pick and the temperature-range pick share it. In Tempbereich_Click I call the shared finishing step after Anpass_Sperre is back to 0, so it runs with the adjustment lock released and sees the range already adjusted. The form's KaelteM handler then only delegates and sets the GWP tool tip.

While I'm here, the one-line simulation::Verdampfer_Faktor wrapper in rules_before_run goes away. Verda_Anpass reads refrigerant::Fluid_von(a.KaelteM)->Fakten.Verdampfer_Faktor directly and includes the fluid header. Its rounding of dt to tenths and the t0 formula stay as they are. Tests should pin down two cases: a temperature-range click with a pending question or type pick probably triggers it once, and a click with nothing pending changes nothing beyond Tempbereich_Anpass. Verda_Anpass should give the same t0 as before for a few refrigerants.